When work on one folder is nested inside work that already holds another folder's lock, and the inner folder's locks cannot be taken, the program shows its "cannot lock" box while the outer lock is still held. Other programs on that outer folder are stuck waiting until the user answers the box. Before the box appears, every lock held by the program should be released.

Right now `refuse_unlocked_work` shows the `NO_FOLDER_LOCKS_BOX` and then calls `osnovka::QUIT_QUIT`. Its comment says no lock of the folder is held by then. That is true for the folder being refused, but not for an outer `FolderWorkLock` on another folder. That hold stays in `held_folders()` and keeps its Work lock byte until the process exits, which is after the modal box is dismissed. `HeldFolder` stores only dev, ino and depth, so this function has no handle it could use to unlock anything.

So I'll store the outermost hold's descriptor in `HeldFolder` as `fd`, filled from `fd_` where the constructor pushes the entry. Before the box, I'll loop over `held_folders()` and call `unlock_folder_lock(h.fd, FolderLockByte::Work)`. Running the destructors isn't an option because the function is noreturn. Only the outermost hold needs to be recorded, since nested holds on the same folder share the entry. The comment also needs updating to describe the nested case.

The test nests `FolderWorkLock inner("other")` inside an outer one and makes "other" unlockable with a KUPON.LCK directory. At the moment the box is logged, `held_for_others(data_)` must be false, and the box text must still appear.